The comment on the x < a branch of LogUpperGammaRatio does not say clearly why computing log Q as log1p(-P) is accurate there. It quotes a bare 1/e bound, not the size Q actually has near x = n. It should state plainly that Q is not small on that branch, so readers trust the branch without re-deriving it.

For x < a, LogUpperGammaRatio takes log Q as log1p(-exp(LogGammaP(a, x))) and subtracts logPrefix. It uses the continued-fraction-like sum only for x ≥ a. That branch is sound only if Q on it is not small, because 1 - P keeps full relative precision only then. The comment says Q(n, x) is above 1/e there. That bound is useful, but it reads like the typical size, and it hides the case that matters. Near x = n, and the chain's states are centred there, Q is about 1/2. It only rises as x falls further below n.

The fix touches only the comment. It should say Q is not small on this branch and give its size of about 1/2 near x = n. The code stays as it is: the branch condition, the log1p formula and the term-count heuristic for the other branch. Because nothing changes in behaviour, no new test is needed for this line. The existing Erlang A checks against the birth-death chain should still pass unchanged.